Saving a file writes a temporary file beside it and renames it into place, but this is weaker than it looks. The temporary data may not yet be on disk when the rename happens, so a power loss can leave an empty file in place of a good one. A save that is killed partway leaves its temporary file in the folder for good. The log backup copies generations directly, so a crash can leave a half-written backup. Saves should survive power loss and crashes, and clean up what earlier killed runs left behind. The core file code should also stop depending on the application's message line.

Today gf_saveFileAtomically builds a temporary name of the form "<name>.tmp<pid>.<n>", writes through a stream, flushes it and renames the file over the target. A flush only hands the data to the operating system. The rename can reach the disk before the contents do, and a power loss then leaves an empty or short file under the real name. To fix that, I close the stream first, then open the temporary file again read-only and fsync it before the rename. If the write callback fails, the stream is bad, or the fsync or close fails, the temporary file is removed and the save returns false, as other write failures already do.

A process killed between the write and the rename leaves its temporary file behind, and nothing ever removes it. The pid in the name tells me who owns it. Before each save I scan the target's folder and pick out names that end in ".tmp", then digits, a dot and more digits, with a non-empty stem before the mark. I take the last ".tmp" in the name so that a stem which itself contains ".tmp" does not confuse the parse. I remove such a file only if kill(pid, 0) fails with ESRCH, which means no such process exists. I never touch files that carry my own pid, because a concurrent save in this process may be writing one. If kill fails for any other reason, such as a process of another user, the file stays, and a reused pid also keeps a file alive. Keeping a stale file is harmless; deleting a live one is not. A folder can hold many entries, so I scan each folder only once per run. I key this on the absolute folder path in a mutex-guarded set and do the scan outside the lock. Errors from the directory iterator and from remove are ignored, because cleanup must never make a save fail.

gf_backupFile uses fs::copy_file with overwrite, so a crash during the copy can leave Log0 or Log00 truncated. I would rather route each copy through gf_saveFileAtomically, streaming from an ifstream, so every write in the file shares one path. Its header promises that a failed copy throws the file system's error. I keep that promise by throwing a filesystem_error named "copy_file" with an io_error code when the source cannot be opened or the save fails. The header comment needs to say the copies now go through a temporary file.

The UTF-16 reader carries its own byte decoder, and the ini reader has a near copy of it. I want one shared decoder in the platform layer, and both should use it. I still need to check that it matches what this file relies on: the byte-order mark picks the order and is dropped, there is a default order without a mark, and a trailing odd byte is ignored. With the shared decoder the ini reader can also reject files whose UTF-16 does not convert, such as one with a lone surrogate, as UTF-16 text files already are. A test there should cover that case.

The conversion errors go through gf_showMessage, which pulls the app's message line into core. I would report through a sink in core instead and let gf_runApplication install gf_showMessage as the sink. I should check what the sink does when nothing is installed, as in tests or tools. The helper that removes a file only if it exists also lives privately in the updater. It belongs here as a public function with the same throwing behaviour, and the updater should call it.

Tests should pin down the name parsing, including names without digits, with an empty stem, or with ".tmp" earlier in the name. They should check that a temporary file whose pid no longer runs disappears on the next save in that folder, while one carrying our own pid stays. Finally, the backup should rotate its generations correctly and throw when a copy fails.